The engine cannot load a scene file at all. Only the chunk-size table, version numbers, logging and path helpers exist, and nothing reads a file from disk or from a memory buffer into a scene. Please add `LoadScene`, `LoadSceneFromMemory` and `ReadSceneChunk` so that a well-formed file fills every field, material and object. A truncated, oversized or inconsistent file must end in a clear status and log line rather than stray reads or writes. A failed load must leave the scene empty with nothing left allocated. Everything later in the engine trusts what the loader hands it, so these guarantees matter.

Right now the module holds the chunk-element size table and the loader version, and `InitChunkSizes` and `InitLoaderUnit` fill them. There are also the allocator wrapper, the log sink and `SceneHostPath`. The globals start zeroed until `InitLoaderUnit` runs. There is no reader. I want a small set of entry points: a file load, a memory load, and a per-chunk read. Each reports a status (`kSceneOk`, `kSceneCantOpen`, `kSceneReadError`, `kSceneDamaged` or `kSceneNoMemory`) and logs a line explaining any failure.

The main design decision is to read the whole file into a vector and walk it with a bounded byte reader, rather than calling fread per chunk. Every size, count and offset in the file is untrusted. With the bytes in hand, I can check a chunk's length against `remaining()` before taking it, and the memory entry point shares exactly the same path. `ReadFile` reports whether the file opened, so a missing file maps to `kSceneCantOpen` and a mid-read failure maps to `kSceneReadError`. The scanner steps four bytes at a time. When it sees the 'Q','Z' tag it treats the next two bytes as element type and kind, then needs the rest of the header: count, size, packed size and index.

There are several edge cases:
- The file may end inside a header or a payload. That is a read error.
- A negative length marks the file damaged.
- Trailing bytes shorter than a scan step are logged and ignored.
- An unknown element type, an unknown kind, or a packed chunk is consumed and skipped.
- A mismatch between element size times count and the declared size keeps the legacy "Chunk size corruption !" message but does not abort.

Per-kind handling goes through a table lookup, `FindSceneChunkKind`, rather than a large switch. This keeps offsets and widths in one place, and a field store copies at most the field's width and logs any excess.

Count chunks need their own care. The count allocates an array of materials or objects, so a huge count must not cause a huge allocation. Every promised record needs at least one chunk header after it, so I bound the count by the remaining bytes divided by the header size before allocating. A repeated count frees the previous array first. Array chunks likewise free their predecessor, and the neighbour array for kind 0x56 may have come from another owner, so it goes through `LoaderRelease`. A record chunk that arrives before its count, or whose index is out of range, is skipped with a log line saying which case it was.

Reading bytes is not enough on its own: face indices, material references and neighbours have to agree with the counts. I keep that in a separate `CheckLoadedScene` step, so the reader only guarantees memory bounds and the check guarantees consistency. On any failure, `Load` calls `FreeScene` and zeroes the scene. On success it runs `PrecalculateScene`. I also give the globals their values statically, so the size table is usable even before `InitLoaderUnit` runs. I tidy the two small loops into `std::copy` and `std::replace` as well.

Tests should pin down several things:
- A complete base scene fills every field it carries and logs no corruption line.
- Truncated headers and payloads return read errors.
- Oversized counts are rejected without allocating.
- Out-of-range and early indices are skipped.
- A failed load leaves an all-zero scene and the tracked allocator back at its earlier total.
- Repeated array chunks leave no extra tracked bytes.